The backups code still talks to SQLite directly. Its header declares raw sqlite3 and sqlite3_backup handles, a quickCheck that takes a sqlite3 pointer, and a mutex guarding the copy's handle. Elsewhere, other code already reaches the database through a storage layer. The backups should go through that same layer, so that SQLite details stay in one place. Backups, checks and restores must behave as they do now.

Right now BackupJob holds a destination sqlite3 handle and a sqlite3_backup handle itself. isRunning() reads the backup pointer and the sealing thread, and a std::mutex called m_destLock makes sure the copy's handle is only interrupted while it is open. The implementation opens files read-only through a hand-built "file:…?mode=ro&immutable=1" URI. It runs PRAGMA quick_check itself, counts People with raw statements, and turns result codes into words with its own describe helper. The same pattern is being taken out of RowReader and PeopleBatch in favour of storage::Store and storage::Statement. Backups is what still pulls sqlite3.h into this part of the code.

I plan to put the copy's handles, the interrupt, and the lock that guards it inside one object in the SQLite storage code. BackupJob will own it through a unique_ptr m_copy, which is set while a copy is being made or sealed. isRunning() then moves into the source file and is written in terms of m_copy and m_sealing. quickCheck leaves the public header, and restore asks the storage code to check the file instead. An empty answer means the file cannot be opened, "ok" means it is fine, and anything else keeps today's message built from the first line. countPeople becomes a one-line forward.

Tests should pin down three things. First, restore refuses a damaged file with the same wording as before and leaves the database untouched. Second, a file that cannot be opened gives the "cannot be opened" error. Third, destroying a BackupJob mid-copy, or while sealing runs on its thread, still drops the partial file without a race. Any caller of the old quickCheck still needs a look.